When a simulator is destroyed while a client still has a connection open to it, shutdown does not reliably clean up. The open connection should be closed from the server side, the listening port should be freed so new connections are refused, and this should hold on both normal destruction and the constructor's failure path, so tests can create and drop simulators without leftover sockets.

Today the destructor and the constructor's failure path (when `slucha()` returns port 0) use the same teardown, written out twice. Each posts a lambda to `serwer` with `Qt::BlockingQueuedConnection` that runs `delete w->serwer`, then calls `watek.quit()` and `watek.wait()`. So the server is deleted while the event meant for that same object is still being delivered. That is probably fragile. It also depends on the server's connections being torn down synchronously at that moment, and I still need to check how connection objects are owned and released before I rely on that.

I'd rather call `serwer->deleteLater()` from the owning thread, then quit and wait on `watek`. Qt still processes a pending deferred delete when a thread finishes. The server and whatever it owns are then destroyed on their own thread, outside any event aimed at them, and `wait()` guarantees this is done before the rest of `Wnetrze` goes away. I'll move this into one helper on `Wnetrze` and call it from both the destructor and the port-0 path, so the two copies can't drift apart.

The test should open a `QTcpSocket` to the simulator and leave it connected while the simulator goes out of scope. It should then check that the socket reaches the unconnected state and that a fresh connection to the same port fails.